Node lists can only name plain-HTTP nodes today. A host written with a scheme, such as "https://node.example:8443", is dropped as one no request could reach. Operators need to be able to point clients at nodes served over TLS. An http or https prefix in a node's host, in any letter case, should be accepted and honoured. Other schemes, an empty host, or anything after the authority should still be dropped with a reason.

Right now the node list check treats a host as "HOST[:PORT]" only. It drops non-numeric or out-of-range ports, a bare ":80", unbalanced brackets, and anything carrying "/", "?", "@" or a space. That list is what "a", "c" through "k" cover in the test. So "https://node.example:8443" fails on its slash, and the request URL in OptimizedRequestParams::ToUrl hard-codes "http". I don't want a second host grammar just for nodes. The manifest-location code is where hosts get turned into URLs, so I'll put the scheme splitting there once: a small pair of scheme and authority, split from the host. Both the node list validation and ToUrl then use it. A host with no scheme keeps meaning plain HTTP, so older lists behave exactly as they did.

Edge cases matter. The scheme match must ignore case, so "HTTP://h:81/" is kept, and one trailing slash is allowed. "ftp://h" has the wrong scheme, "https://" has no host after it, and "https://h/x" has a path; all three must be dropped with a non-empty reason. After the split, the authority still goes through the existing port and bracket checks. In the node-list test I'll add "o" and "p" as kept nodes and "q", "r" and "s" as dropped ones, after the existing entries, so both the kept order and the dropped order are pinned. The weight rule for the remaining nodes stays as it is. ComposeManifestUrl needs its own tests for default-port elision per scheme.